A Drive backup archive holds the newest records up to a fixed record count, but nothing caps its size in bytes. A history with large payloads can fold into a main archive bigger than the largest backup file that every reader accepts. That file is then rejected, or it fails somewhere after it has been written. Folding should keep the newest records that fit within that size as well as within the count. A single record too big for any archive should be dropped and should not push out the older records. Dated snapshots and encoded archives past the limit should be refused as too large.

When `foldDeltaRecords` builds the folded main archive today, it gathers the deduplicated records and calls `newestCloudRecords` with `CloudClipboardArchive::maximumRecordCount`. That is the only bound. It sorts newest first and keeps a count, so it knows nothing about bytes. The tombstones go into `deletedIDs` beside the records, so they add to the encoded size as well. There is a largest backup file size, `DriveBackupFileSize::largestFileBytes`, which readers check against a listed size. Nothing on the writing side makes sure the archive we produce stays under it.

Encoding every candidate set just to measure it would be slow, and trimming would need repeated attempts. So I want a cheap upper bound for each record. The fixed keys, id, kind, time and pin flag fit in a constant of 256 bytes. Each UTF-16 unit of the preview and the source app can escape to at most six bytes, which is the "\u001f" form. The payload is Base64, so (n+2)/3*4 bytes. Foreign fields are re-emitted and get a factor of two. The envelope is 64 bytes plus 39 per tombstone, for a quoted UUID and its comma. The bound is loose, but an overestimate only keeps fewer records, and it never lets an oversized file through.

Next comes the selection itself, in `newestRecordsWithin`. The naive way is to sort newest first and stop at the first record that overflows. The problem is one huge record: it would stop everything older than it, with nothing able to get past. So I first drop every record that could not fit even alone with the envelope. Then I apply the count limit, then walk the newest records adding up bytes and stop at the first overflow. `leftOut` has to count all three kinds of loss: the oversized records, those past the count, and those past the bytes. `newestRecordsEveryReaderTakes` wraps this with the real limit so that fold stays a one-line change. The budget is a parameter so tests can use small numbers.

Other places also need the limit. `encodeChecked` should return `backupTooLarge` when the encoded JSON goes over the limit, and the snapshot upload in the browser should refuse to upload in the same case. Both act as a final guard on the real encoded bytes, because the estimate only covers folding.

For tests, the estimate must never fall below the actual `encoded()` size for one record. The cases to cover are an empty record, payloads of every length remainder mod 3, control characters, quotes and backslashes, non-BMP and RTL text, and foreign fields. For selection, use four records: three small ones of equal size and one big newest one that cannot fit. With room for three small ones, all three are kept and the big one is left out. With one byte less, only the newest two are kept. With less than one record's room, none are kept and `leftOut` is 4.